The source follows no single layout. Some lines run past the width the rest of the code keeps to, while others wrap early. Trailing comments sit after three spaces in some places and two in others. Brace placement and one-line function bodies also vary between files. This makes every edit noisy, because reviewers see unrelated whitespace churn whenever someone reformats by hand. The whole tree, including the test fixtures, tests and benchmarks, should be brought to one consistent, tool-enforced format. No behaviour or generated output should change, so later changes show only real edits.

In this fixture header, `SearchRowHtml` builds one table row by joining string literals and `SearchRow` fields with `+`. Its lines wrap well short of the width used elsewhere, so the continuation lines break at odd points. The comment on `ChartSong::singer` has three spaces before `//`. `CompactChartRules` puts its first literal on the same line as `host + path`. The same kinds of inconsistency run through the other files: brace style, one-line bodies, the `} // namespace` comment, and long calls that overflow. The cause is simply that nothing enforces a layout. I want the formatter to decide each case so no one argues about it or redoes it by hand.

I am not hand-tuning each spot. I am applying one configuration across the tree: the wider column limit, two spaces before trailing comments, and attached braces. Then I accept its output. The risk in a reflow is changing meaning while moving tokens. In `SearchRowHtml` the leftmost operand is a literal, but the first `+` adds `r.ref`, which is a `std::string`. Every later `+` therefore stays a string concatenation wherever the line breaks fall. The order of pieces is untouched, so the HTML is byte-identical.

In `CompactChartRules` the two adjacent literals stay adjacent after the break. They still merge at compile time before the `+` with `path`. The `\r\n` sequences and escaped quotes inside literals must not be split or altered, and they are not.

Since no logic changes, no new test is needed. The existing chart and search tests, plus the benchmark, should pass unchanged against the same fixture output. That is the check that the reformat was purely cosmetic.